When the settings file login.txt in the writable folder is damaged and no longer parses, loading quietly overwrites it with the default copy from the resources. The user name and password in it are lost with no trace, although a small hand edit would often make it readable again. A damaged file should be kept beside the original, readable by the owner only, and a log line should say where it went. If it cannot be kept, the original should stay untouched and the defaults should be used for this run.

Today DataManager::load tries read(path). If that fails, it looks up the default copy among the resources and installs it over the path, then reads again. A missing file and an unparseable one take the same road, so a damaged login.txt is replaced and its contents disappear. Before the default is installed, I want a step that copies the damaged bytes aside. Only after that copy succeeds may the default take over.

I'll add keepDamaged(path). It reads the file only when lark::isRegularFile says it is a regular file. An empty result, meaning no file or no bytes, returns true, so the old path runs unchanged. Otherwise it writes the bytes to path plus kDamagedSuffix (".damaged") with lark::writeFileAtomically at mode 0600, the same owner-only mode as the settings file, since it may hold a password. On success it logs that the file cannot be read as settings and where it is kept, with names passed through lark::shownInLog. On failure it logs with strerror of the returned error and returns false. load then returns early, so the store keeps its in-memory defaults and the user's file is left alone. Keeping the original as-is seems better than overwriting it without a backup. The class comment needs to mention the kept copy, and the header gains the constant and the private method.

Tests should check several things. For each damaged case, the .damaged file holds exactly the original text and the log line names it. For non-damaged cases nothing is logged. The folder ends up with two entries instead of one when a copy is kept. A further case puts a directory at login.txt.damaged and checks that login.txt is unchanged, the user name stays empty, and the log includes "Is a directory".